The sensor-table setup tests no longer match how a write behaves. A write now sends only the blocks that differ from what the meter holds, and it sends its first set as soon as it starts. The test helper that answers a running write counts sets only from after the button click, so it misses that first set. The refused-library test still expects the report to list the sampling interval (0x2D) as not sent, although it is no longer part of that write. The tests should follow the real behaviour again and show readable text when a report differs.

In the fixture, Write calls Frame->OnBtnClick and then AnswerAll. AnswerAll takes Sender.Sent.size() as its starting point and answers only the sets that come after it. That worked while a chain sent nothing until it was first driven. Now a write puts its first set on the wire inside OnBtnClick. AnswerAll therefore begins one set too late: the first set is never answered, and what it carries never reaches Held. I don't want to answer every set from zero, because earlier traffic in a test must stay untouched. So AnswerAll should take an optional starting index and still default to the current size, which keeps callers that pass nothing unchanged. Write records the size before the click and passes it in. I'll use std::optional for this, with its include.

In ALibraryTheMeterDidNotTakeStopsTheWholeWrite, the "Not sent" tail still names the sampling interval (0x2D). The whole-configuration write now sends only blocks that differ, and this meter's interval does not differ, so 0x2D drops out. The expected text should list only the sensor templets (0xA7), the channel configuration (0xA6) and the parameter initialisation (0x4E). The rest of the test stays: only METER_SENSOR_LIB_DATA goes out, the chain ends Failed, the panel shows the status, and Meter equals Held. These long messages are painful to compare as QStrings, so I'll compare them as std::string, which makes gtest print both texts on failure.

Other tests in this fixture that go through Write probably gain an answered first set. They still need a look, in case an expectation about Held or the commands sent depended on that set going unanswered.